The main window is locked at one size. On larger screens, or with a long job list, users cannot make it bigger to see more jobs. The window should be resizable, with that size as its smallest. The job list should take up the extra room, the controls below it should keep their place, and the window should reopen at the size the user last chose.

Right now buildControls calls setFixedSize with the twips-based size, and every control is placed at absolute coordinates. A plain layout would mean rewriting all those place calls and risk moving controls from their current spots. Instead I'll keep that size as firstSize_, make it the minimum, and record each control's first geometry together with a few flags. A resizeEvent override then redoes each geometry from the extra width and height. The list grows in both directions. Controls below it move down, and full-width ones stretch. Edge buttons like PushButton10 and PushButton2 move right. The two button columns share the extra width, with the right column taking dw - half, so an odd extra pixel still lines its right edge up with the list. The extra size is clamped at zero so it never goes negative.

The size is saved as "WxH" under a new WindowSize setting. On restore, anything that fails to parse, is out of range, or throws leaves the first size in place, and a stored size smaller than the first is raised to it. The test should cover growing by an odd width, shrinking below the minimum, and the saved size surviving a reopen.